Several sale tests build the same fixture by hand: they add the parties and items, then store a sale made of the mixed lines. Repeating those two steps in each test's setup adds noise and lets the fixtures drift apart. The shared test helpers should offer this fixture as one step.

In the shared test helpers, mixedLines() returns three lines, one each of Barang Jadi, Barang Dasar and Barang Rakit. storeSale() and storedAmount() sit nearby. Each test that needs a stored mixed sale calls addPartiesAndItems() and then storeSale(noBukti, "", "0", mixedLines()) in its own init(). One of those init() methods does this only when TestDb::fresh() is true, returning early otherwise. I want a single inline helper that takes the sale number and does both steps in that order, since the sale depends on the parties and items existing first.

I am keeping the fixed arguments "" and "0" inside the helper rather than exposing them. The callers I know of all pass those values, so extra parameters would only be clutter. That init() then collapses to one guarded call: if fresh, store the mixed sale. The fresh check stays with the caller because the helper should not know about per-engine database reuse.

Other tests that repeat the same pair of calls probably need the same swap, and I should search for them. No new test is needed. The existing tests that read back stored amounts through storedAmount() should pass unchanged, which shows the fixture is the same.